The call identifier is the only thing that still needs OpenSSL: it takes just 16 random bytes from it. The project is moving away from hard link-time library dependencies, so identifiers should come from the operating system directly. Failure should still abort with the same message.

Today `aufrufkennung` fills a 16-byte buffer with OpenSSL's `RAND_bytes`. It aborts with "keine Zufallszahlen verfügbar" when that call does not return 1. That ties the whole binary to libcrypto for one small job. The curl and libarchive code is moving to libraries opened at runtime. I could load libcrypto the same lazy way, but that keeps a library around for nothing. The kernel's `getrandom` with flags 0 is already a cryptographic source and needs no file descriptor, unlike reading a device file.

There are a few edge cases. `getrandom` can fail with EINTR, so I retry only on that errno. It blocks only before the pool is seeded at boot, which is acceptable here. It does not return short for 16 bytes, but I still compare the count to `sizeof b` and abort otherwise. I need `<cerrno>`. The build probably has to stop linking OpenSSL; that still needs a look. A test should pin that the identifier keeps its format and that repeated calls differ.